The model test that checks a row's texts never depend on other rows only covers rows of our own devices. ONVIF-discovered devices are not covered, even though they are keyed by their endpoint and keep their own serial number and MAC texts. Two cases worry me: an ONVIF device whose serial number and MAC match one of our rows, and an ONVIF device that reports no serial number or MAC. In both cases it must show exactly its own texts. Nothing should be merged, borrowed or blanked from another row. The test should cover both cases.

The data-driven test rowTextsDoNotDependOnOtherRows builds a record with makeRecord(serial, mac). When the fill column is not null, it overwrites the other text fields (IPv4 address, mask, gateway and so on). The addressInfoValid column also varies. The rows exercise tricky keys: a serial number equal to the MAC, a serial number that is another row's MAC, and a row reusing the key of an earlier row. Every one of these is a record of ours. For those, the key is the packed serial number and MAC, and the cells show those two texts from the key.

ONVIF rows work differently. Their key is the endpoint, and their cells keep their own texts. The key packing now carries endpointId as a third packed text, and unpackKey reads it back, so a row of ours and an ONVIF row with the same serial number and MAC get different keys. That split is where a row's texts could leak. If the model still displayed serial number and MAC from the key for an ONVIF row, or matched rows by those texts, an ONVIF device could pick up another row's texts or lose its own. The test needs to catch that.

I'll add an onvif column to the test data, with false for every existing row so they keep their meaning. In the test body, when the flag is set, I'll mark the record as ONVIF. I won't build the whole record with VOSK::makeOnvifRecord. Instead I'll take one made for the endpoint "urn:uuid:x" and copy only its leadingText and reserved438 into the record from makeRecord. That appears to be where the ONVIF marking and endpoint live. The serial number, MAC, fill and address-info handling then stay exactly as for the other rows, and the two kinds of rows differ only in that marking. I still need to check that these two fields carry everything DeviceKey::fromRecord uses to tell ONVIF records apart. If the marking lives elsewhere too, the copy must cover it.

Two new rows cover the edge cases. The first, "ONVIF row", reuses "SN7" and "m7", the serial number and MAC of an earlier row of ours. That pins that matching texts do not make the rows share a key or texts. The second has empty serial number and MAC. That pins that an ONVIF row with nothing in those fields is keyed by its endpoint alone, and shows empty texts rather than borrowing or failing. Both keep the usual texts and valid address info, so any failure points at the keying.

The test should establish that an ONVIF row's displayed texts match what the record alone would give, whatever rows come before it. The existing comparison presumably already does that once the record is marked. I'll include the header for the ONVIF record helper.